When GLib hits a fatal error during a connect, after the mount has been asked of GVfs but before GVfs answers, the run ends at once. Any mount gvfsd-smb made is left behind. The run should take down the mount it may have made before it exits, as it already does on ordinary failures and signals. The teardown must still work when memory is short, and it must not hang.

Today MadeMount's destructor takes the mount down when it was asked for and GVfs did not say it failed. It skips that when the mount is kept and no signal arrived. A fatal GLib message never reaches that destructor, because the log writer ends the process on the spot, so the mount survives. My plan is to register a plain callback with the GLib log routing. Destructors and exceptions cannot be relied on there, so a registered function is the only hook. Asking() arms it with `this`, and the destructor disarms it first. The callback repeats the destructor's conditions, except that asked_ is already implied, and it swallows every exception because the run ends right after.

A fatal error is often GLib's own out-of-memory, so Asking() also sets aside a MemoryReserve of Bounds::TeardownMemory. TakeDown() releases it before it does anything else, which gives the listing and unmount room to run. The log side has to run the callback only on the arming thread, and within Bounds::FatalTeardown. On another thread it must end the run as before, since that thread may be the one every bus call waits on. The check for debug domains must stop allocating. A test should cover three cases: a fatal message after Asking() unmounts; a kept mount with no signal stays; a fatal message from another thread exits without a teardown.